soilcal-labtest cannot simulate a lab-test file that uses the Sekiguchi-Ohta models (31, 32). Those runs abort with "Invalid model in ELEMBoth". The library and the main program can now run these models on request, so this tool should offer the same opt-in. It should also honour the empty `extended_models` flag file beside the test file. The usage text should describe both.

When a cyclic test liquefies, the tool only prints the status and the number of recorded points. The user then sees curves that simply stop. The tool should say where the liquefaction happened: the point and the time.

Today `Run` calls `labtest::SimulateTestFile(args.testFile, &echo)` with nothing that asks for the extended models. `ELEMBoth` then checks `IsElemBothModel(model, ctx.extendedModels)`. Models 31 and 32 are accepted only when that flag is set, so the run ends in a `KernelAbort`, which `Run` rethrows. The library side already takes a trailing `bool extendedModels = false`. It combines that value with the flag file in the test file's folder through `ExtendedModelsRequested` and stores the result on the job. The only thing missing is a way for the user of this tool to set the bool.

I add an `extendedModels` member to `Arguments` and pass it straight into `SimulateTestFile`. The tool could look for the `extended_models` file itself, but that would copy logic that already sits in the library. It would also risk the tool and the Python `simulate` binding disagreeing about which folder counts. Passing only the explicit option keeps one rule in one place. A user who drops the flag file beside the test file gets the models even without the option.

`ParseArguments` rejects anything that starts with `--` and is not recognised, and it also rejects a second positional argument. The new `--extended-models` branch therefore has to come before that catch-all, like `--derived` does. Without it the option would fail as a usage error instead of being accepted. The usage text needs a line for the option and for the flag file, and the opening comment should list the option as well.

For liquefaction, the run result's `liquefied` field is set when a cyclic test liquefies. I print a line to stderr after the status line giving the point number (`run.nRecorded`) and its time, taken from `rec.time[nRecorded - 1]`. That index is only valid when at least one point was recorded, so the message is guarded by `nRecorded > 0` to avoid reading before the array. The exit code stays tied to `run.status == 0`. Liquefaction alone does not change it.

Tests should check four things. First, a model-31 test file still fails without the option or flag file. Second, it runs with `--extended-models`. Third, it also runs with only an empty `extended_models` file in its folder. Fourth, `--extended-models` placed before or after the test path parses correctly, while an unknown `--` option still gives the usage error. A cyclic test that liquefies should produce the "liquefied at point" line with the last recorded point and its time, and a test that does not liquefy should not print it.